When a secondary accounts screen is rebuilt, its content is thrown away and made again. If the keyboard was on one of its controls (a button, a kind row, and so on), focus is lost. Only the join link field, which survives rebuilds, gets its focus back. Keyboard users should find the keyboard on the same control after each rebuild, or on the first control if that one is gone. This should work the same on every secondary screen.

Right now `rebuild()` renews `m_content` through `SecondaryContent::renew`, which probably deletes every control the focus might be on. In `addJoin` I handle only one case: I note whether the persistent `m_field` had focus and call `setFocus` on it again afterward. Every other control is recreated, so its focus is gone. A per-widget check like that does not scale across the login, ready, fleet and computers views. I'd rather have one shared object, held by each view as `m_place`, with a leave call before the renewal and an enter call after `layout()->addWidget(m_content)`. Leave records the focused control's place as a path of object names, or class names where a widget has none, up to the content. It then parks focus on the host so the keyboard isn't dropped while the old widgets die. Enter walks the focus chain in Tab order, picks the control whose path matches, and falls back to the first tabbable one.

Once that handles `m_field` like any other control, the `focused` check in `addJoin` goes away. Edge cases: focus outside the content clears the stored place. If the host lost focus before enter, the user moved on, so nothing is restored. Disabled controls aren't focused. The content has to be shown before restoring focus. Tests should pin down that focus returns to the same named control across a rebuild, including the pasted field. They should also check the fallback to the first control and that focus is left alone when it was elsewhere.